An output property can only link a series that sits in its own shared vector, and each extreme in its own shared float. Our loaders keep a whole result in one block, so every reload has to allocate and track millions of small shared objects just to hand out links. I want to link a series (whole or per element) and the four extremes straight into a block by giving the object that keeps the block alive. Links into an owner that has expired must be refused, like unloaded ones today. Links into owners that are still alive must keep working. The existing shared-pointer setters must keep working too.

Today each slot in output_links is a weak reference of its own. series and series_elements hold weak references to shared float vectors, and extr_min, extr_max, extr_tmin and extr_tmax hold weak references to shared floats. series_at and extreme_at lock the slot, refuse with not_loaded or extreme_not_loaded if the lock fails, and copy out the value. That is correct, but it costs one control block per value on the loader's side and one weak count per slot here. After a reload nearly every slot points into a few big blocks, so that cost gives us nothing.

One option is to keep the slots as weak pointers made with the aliasing constructor: point into the block and share the owner's control block. That needs no new storage, but every link still touches the owner's weak count, and every slot still carries a full weak pointer. I'd rather have each slot hold a raw pointer, a size for series, and a 32-bit index into a small per-property table of weak owners. owner_of looks up an owner by comparing control blocks with owner_before, which does not touch the counts. It scans from the end because the latest owner is the one a reload keeps linking. Reading goes through lock(index), which holds the owner while the values are copied. An index past the table, such as a default no_owner, locks to null and so refuses.

The table must not grow without bound. When owner_of meets an owner it does not know, it first drops the expired ones. If every owner has expired, which is the normal case after a reload, it clears the table and resets every link in one pass. Otherwise it compacts the live owners, remaps each link's index, and clears links whose owner is gone. Those links would refuse anyway, but clearing them keeps an index from later pointing at an unrelated owner.

That compaction has a trap in the shared-pointer set_extremes. Its four values may each have a different owner, and registering a new one can move the indices of owners fetched before it. So I register all four first and only then build the links. Once all four are in the table, later lookups find them without dropping anything. The single-owner set_extremes overload has no such problem. A null series pointer becomes an empty owner and an empty span, and that link refuses. A span longer than UINT32_MAX cannot fit in the size field, so link_series throws invalid_argument before any slot changes. extreme_at also refuses a live owner whose pointer is null.

The header has to change along with this. series_link and value_link become the pointer, size and index structs, output_links gains the owners table, no_owner, owner_of, drop_expired and lock, and the property gains overloads of set_series_by_ref, set_series_pipe_by_ref and set_extremes that take an owner plus a span or raw pointers. The old shared-pointer series setters become thin wrappers in which the vector is its own owner, and in the shared-pointer set_extremes each float is its own owner. Copying a property copies the owner table with its links, so copies keep answering for live owners. I still need to check that every other reader of the link fields goes through lock, and that callers which assumed weak_ptr slots still compile.

A test should link two elements into blocks kept by two different owner tokens, not by the blocks themselves. That way a stale link would still read valid memory and would be caught. The test should then expire one owner and bring in a third, so the drop path runs. It should check that the dead owner's series and extremes refuse while the live owner's keep answering, also through a copy. Finally it should expire the rest and see every getter refuse.